The list-view tests are inconsistent in style. The table-driven test for building a list line declares its own one-off struct for each case row. The filter-rule test next to it already reads its table with structured bindings. The filter-rule coverage is also split across two separate tests that each build their own session for closely related behaviour. I want these tests tidied so the case tables read the same way and the filter-rule checks live together under one clearly named test. The coverage and expected results must stay the same, and the file should be easier to scan and extend.

Today `BuildListLine.ColumnsTruncationAndMarkers` declares a local `Case` struct with six named members: the item, the four display columns, the truncate flag, the width limit, the UTF-8 flag and the expected line. It then loops over `cases`, reading `c.item`, `c.disp` and so on. Further down, `FilterRules.OperatorsAndFields` already uses a plain table with `for (const auto& [rules, shown] : cases)`. So the file uses two idioms for the same job. The struct adds boilerplate, and its only benefit is naming the fields, which a structured binding does just as well.

I plan to replace the struct with a `std::tuple<Bibitem, Disp, bool, int, bool, std::string>`, where `Disp` is a local alias for the four-string array. The row column order doesn't change, so none of the existing rows need editing. The loop will destructure each row into `item, disp, truncate, width, utf8, line`. The tuple alone loses the field names at the row level, so I'll add a short comment above the table that lists what each column means. I'll rename `limit` to `width` in the binding because that is what it is. The file also needs `<tuple>`; I won't rely on it arriving through some other header. A designated-initializer struct would be an alternative, but it keeps the boilerplate I'm trying to remove.

For the filter rules, I'll fold `AllAndAnyAndInversion` into the operator test and rename that test `OperatorsFieldsAndModes` so the name covers all three concerns. A short comment will mark where the all/any/inversion section begins. The merged body reuses the same `Session s` and calls `Fill` a second time with the `a`/`b`/`c` items. This is the one real risk. If `Fill` appends to the session instead of replacing its contents, the earlier `y1999`-style items would leak into the later `Shown` checks and change the counts. I still need to look at `Fill`'s body to confirm it resets the items. If it doesn't, I'll have to clear the session or use a fresh one for that section.

No production code changes, so the tests must pin down exactly the same expectations as before. Every list-line row, including the truncation, marker and non-UTF-8 byte cases, should still produce its expected string. The `charlimit=wide` conversion error must still throw. The all/any/inversion expectations must pass unchanged after the merge. If any count shifts, it points to the `Fill` reuse issue rather than a real behaviour change.